On the run screen, with the focus on the speed bar, the arrow keys should act as the bar's arrow buttons do: Right raises the rate towards "Fast", Left lowers it, and the shown rate follows. Keyboard users need this to set the speed without the mouse.

The speed bar, `time_scroll` on the run screen, drives the rate shown in `Time_Hertz`. Its arrow buttons step the rate. I still need to check whether Left and Right on a focused bar reach the same change handler, and whether they move in the same direction as the buttons. The bar's orientation or its inverted setting is probably where a mismatch would come from. I'd rather fix the mapping in the bar itself than add special key handling on the form, so that the keys and the buttons share one path.

To pin this down, I'm adding an interaction test. It gets to the run screen the way a user does: Execute Program, OK for the start location, then Options to show the bar. It puts the focus on the bar and presses Right, and the caption should read "11". Pressing Left should bring it back to "1". This checks both the direction and the step, and that the caption updates at all.